When an entry's local header disagrees with the central directory, the reader still opens it. This covers a different file name, a different compression method, or data that runs into the next entry. Such entries should be refused with distinct return codes, so readers never extract content under a name or method other tools disagree on.

Today open documents 100, 140 and 150 together for a local header that is missing, truncated or unreadable. Nothing is documented for a local header that is readable but contradicts the central directory. The probable cause is that open trusts the central directory's ZipEntry for name and method and reads the local header only to find where the data starts. A crafted archive can then show one name to us and another to a tool that walks local headers. I add code 10 for a name mismatch and widen 100 to cover a method mismatch or data overrunning the next entry. The alternative of quietly preferring one header over the other still leaves readers disagreeing, so refusing is better.

The comparison logic in the implementation still needs a look, as do callers that map return codes to messages. Tests should pin each case: a mismatched name gives 10, a mismatched method gives 100, overlapping data gives 100, and a clean archive still gives 0.